When a form resource is wrong, the framework fails with short English messages such as "form resource lacks a control" or "form resource names an unknown handler". They do not say which window, control, parent or handler is at fault, and they do not match the Japanese the rest of the application uses. Someone fixing a broken resource has to go looking for the culprit. Every failure raised while a form is built or bound should instead be a Japanese message that names the window and the item involved. Asking for a control that exists but is of the wrong kind should read differently from asking for one that is missing.

Right now the form code throws std::runtime_error with fixed English strings in several places. MakeControl throws one for an unknown control kind. CreateHandle throws one when CreateWindowExW fails. BuildControls throws one when a parent is missing or listed after its child, and BindEvents throws one for an unknown handler. The header's Control<T> template does the same when a lookup fails. None of these carry FName, def.Name, def.Parent or the handler name, although all of them are right there at the throw site. The project already has Exception and FormatText, so I switch every one of these to a Japanese message built with FormatText that names the window, control, parent or handler involved.

For Control<T>, I keep the template small. It returns the cast result when that succeeds and otherwise calls a const, out-of-line member, ThrowLacking. That member checks FindControl again. If the name exists, the control is the wrong kind; if not, the resource lacks it, and each case gets its own message. The message text then lives in the source file, and the header can drop <stdexcept>. Building the message inside the template would force every instantiation to pull in the formatting code.

While I'm in this file, I clear out duplication that has built up. kControlProp is defined here and again in the controls source. The destructor removes the control prop and the name prop by hand and deletes the global atom itself. I move the prop names and this mark/unmark pair into a shared WindowProps header, so CreateHandle calls MarkWindow(FHandle, this, FName) and the destructor calls UnmarkWindow. The atom must still be released exactly once, before DestroyWindow, and I need to check that UnmarkWindow does that. ControlOf keeps reading the shared prop. That makes ControlByHandle's linear search redundant, so it goes. I also need to confirm no other caller uses it.

Controls currently hold a TForm& only to get the DPI, the default font and the next id. The header is getting a TControlHost interface, and TForm implements Dpi, DefaultFont and NextControlId. The controls then no longer include Forms.h, and Resource() and Form() can go. Any remaining callers need a look. ClientHandle is also going away, so children are created in parent->Handle(). Any override of ClientHandle, probably in a container-like control, has to be removed with it, and I should check nothing still depended on a separate inner window.

The colour path is being simplified. HandleCtlColor loses its isEdit flag and stops being virtual. According to its new comment, it now sets the text and background colours and returns the brush. So ReflectToChild passes only the DC, and ContainerProc's WM_ERASEBKGND fills with that brush directly instead of calling SetBkColor itself. The explicit WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT cases in TForm::WindowProc only break. I drop them, but I still need to look at what those messages reach afterwards so form-level handling doesn't change.

For edge cases: def.Name could be null for an unnamed control in the unknown-kind message, so I should check how FormatText treats a null argument. The handler lambda already returns early for a null name, so that stays safe. Tests should pin several things. Each failure carries the expected Japanese text with the window and item names filled in. Control<T> gives the wrong-kind message for an existing control of another class and the missing message for an absent name. A parent listed after its child names all three of window, child and parent. Destroying a form leaves no props on its window and releases the name atom.